The order entry screen gives sellers no way to see how much of each product is still free to sell in their sales region on the day they are taking orders. A seller has to guess, or ask someone else, before promising stock. The screen should offer a stock lookup, both as a button and on the popup menu, for the region or team typed in the search box. It should list each product with its quantity available, even when that quantity is negative.

When an order for a client with an overdue collectable title is added to a Romaneio, the user should be warned and asked to confirm. The demo scenario should cover both the stock lookup and this warning.

Today TF_DigitacaoPedido has a search box, Word_Search, and RegVenda() reads the region from it. Nothing on the form turns that region into a stock view. The allocation data already exists: DISPONIBILIDADE_VENDA for each company and day, and DISPONIBILIDADE_PRODUTO with the products under it. So the answer is a modal form built on a query. For each product it shows the allocated stock plus what was reallocated, minus what was sold, and only rows with an initial quantity above 0 appear. It orders by description and has one grouping column for each kind, region or team. I wire B_Pesquisa_Principal, captioned "Est&oque", and an "Estoque" popup item to the same handler, so the lookup is reachable in two ways. The same change adds the Romaneio checks, validaClienteInadimplenteRomaneio and ValidaTipoFretePedidoRomaneio. Both use the plain MessageBox, so the dialog test harness has to tell an owned box from an unowned one.

In the demo test I want to pin down real values rather than just "it opens". I enter as VENDEDOR, choose combo entry 6, type "1" and click the button. Inside the modal I walk Q_ConsultaEstoqueR and record region, product and available quantity for each row. I expect three Sudeste rows in description order, and one of them has to show -50, so an oversold product stays visible. To reach the query the test casts the driven form. FormDriver gets a wrongClass helper so that a mismatched class gives a clear error.

For the overdue case the message has to include the due date. Client 102 in the demo data is ten days overdue from the form's Data. So I build the expected date text from DateOf(Data) minus 10 and DateToStr, instead of hard-coding it. Answering No must make the check return false for client 102, and client 101 must pass without any prompt.